Removing a stored attachment writes the item's row through a bare database transaction. Nothing that holds the open collection learns that the item changed, so other views can go on showing stale data. Attachment removal should write through the collection, in the same way as saving and deleting items, and report the changed item when it commits. The fj list should be built by the same shared rules everywhere instead of ad-hoc string splitting.

Right now `removeStored` takes a `Database&`, opens a plain `Transaction`, loads the item, rewrites its fj and moves the file aside. It then commits, and if the commit fails it puts the file back. `without` rebuilds the fj string by hand. It splits on `|`, skips empty pieces and rejoins with a leading `|` and a `|` after each kept piece. ItemSaver and ItemRemover are moving to `Collection&` plus a `CollectionWrite` that hands out `db()` and takes `itemChanged(id)`. This function has to follow them, or it stays the one write path that skips change notification. I'll take a `Collection&`, open a `CollectionWrite`, pull the `Database&` from it, and call `itemChanged(itemId)` just before commit. If anything fails earlier, the item is not marked. The header's forward declaration becomes `Collection`.

For `without`, I'd rather not keep a private copy of the fj format. `AttachmentList::parse(fj).without(name).text()` should keep one definition of parsing and serialising. Before leaning on it, I still need to check that it keeps the same output: the leading `|` on an empty list, and dropping every occurrence of the name, not just the first. A test should pin exactly that. It should also check that a successful removal triggers a change notice for the item, and that a failed commit still restores the file and sends no notice, if `CollectionWrite` drops the notice on failure.